When a stored print option such as HighQ or BW holds something other than a Boolean (for example "yes"), printing the picture from the viewer fails. An unreadable setting should not stop the page: it should keep the option already in force, still read the valid ones, and print without an error message.

Today PrintMe reads HighQ and BW through SettingsStore::getBool as the first steps inside the same try block that lays out and prints the page. If the stored value is not a Boolean, getBool probably throws. The throw skips VidBAS::g_PrintLayout, the alignment and setPicture, and lands in the handler, which probably reports an error. So one bad setting becomes what looks like a printer failure, and nothing is printed. The settings are not the printer's fault and should not be treated as one.

I move each read out of the try and wrap it on its own in skipOnError. A bad HighQ then leaves the current VidBAS::g_HighQ as it is, and BW is still read. I do not wrap both reads in one guard, because then a failure in HighQ would keep BW from being read. I also do not add a catch around the whole print, since real printing errors must still be reported. I should check that skipOnError catches the error type getBool throws. The test stores "yes" for HighQ and a real false for BW, with both globals set true beforehand. It expects no message titles, a non-empty PDF, g_HighQ still true and g_BW false.